When a LightWave object holds a polygon with no vertices, the faces that follow it must keep their own numbers and the surfaces their PTAG entries assign. Surface tags refer to polygons by position, so if the empty polygon is dropped or shifts the count, later faces end up with the wrong surface. Such polygons should be reported once, with a count, and the file should still import.

PTAG pairs a polygon number with a tag index, so the importer has to keep face numbering aligned with the POLS order. If a zero-vertex polygon is skipped, or renumbers the faces behind it, the tag meant for polygon 2 lands on the wrong face or on none. I will probably keep the empty polygon as a face with no vertices at its position. That seems better than dropping it, because then no PTAG number has to be remapped. The face index and region assignment then stay one-to-one with the file. I still need to check that code later in the import and in other mesh users copes with a face that has an empty vertex list.

The test writes tags "Hull" and "Deck", three points, and faces {0,1,2}, {} and {2,1,0}. Its SURF tags give polygons 0 and 1 "Hull" and polygon 2 "Deck". It expects three faces. Face 1 has no vertices and still carries "Hull". Face 2 has index 2 and the label "Deck", and its corners read 0,1,2, which matches how the existing Corners helper orders them. The log must contain "1 polygons without vertices", so the warning gives a count rather than one line per polygon.